Resetting all records between runs leaves the forecast and revision pending state in place: change results, critical values and future values from one run carry into the next. A full reset should clear them like every other record, so that consecutive runs start clean.

Right now reset_all_records clears DATVAL, switch state, run-control state, RPTPAGE, the model records and others, but it never touches CHOWRES, CRITVALS or FUTVAL. Those probably live in the forecast and revision pending headers and hold state accumulated during a run. When a second run follows in the same process, the stale values stay behind and may feed into its calculations or reports. The fix is to include forecast/pending.h and revision/pending.h and call reset() on each of the three, next to the existing reset calls after reset_runctl_state. I call each record's own reset method, as the function already does for the others, instead of clearing fields by hand here.

I still need to confirm that each of these records has a reset() that clears everything, and that nothing depends on the values surviving a reset. A test should fill all three, call reset_all_records, and check that they come back in their initial state.